Patients who have asked for their data to be cancelled still show up in full in the agenda. Any user can see their name and contact details in the day book and the appointment search, and can open the appointment. Everywhere else, such a patient is shown only to the administrator. The agenda should do the same: other users see "Cancelación LOPD" with no personal details and cannot open the appointment.

The appointment select in this file reads the appointment's name, surnames, phones, notes and reason straight from apuntes, joined only to seguros. appointmentOf copies those fields into the Appointment without looking at the patient's cancellation flag, so the book shows them to everyone. I will add one more column to kAppointmentSelect: a subquery that reads pacientes.lopdno by historia. It is guarded by historia>0, so walk-in appointments with no patient record give null and stay visible. I use a scalar subquery instead of another outer join so the existing seguros join and the row layout are left alone. The new value lands at index 19, after fecha. When patientHiddenFromUser says the user may not see it, I set nombre to kCancelledName and clear app1, app2, movil, telefono, obs and motivoc. I reuse the shared rule so the administrator check stays in one place.

The book is only one path. The appointment store needs the same column for read(), which sets a patientHidden flag that abrirLinea uses to refuse opening with an info message. The search needs it too, to mask the displayed name. A test should book an appointment for a cancelled patient and check, as another user, that the line shows kCancelledName with an empty phone and that the form does not open. It should also check that the search hit is masked while the administrator still sees the real name.